Reading an xlsx worksheet, or another XML part of the package, means wiring the entry stream to an XML parser by hand each time. Malformed XML in a part should fail as a damaged-workbook error that names the file, the part and the line, not as a raw parser error.

The package class can already stream an entry chunk by chunk through a consumer, or read a small entry whole, and it can build the "damaged xlsx workbook" error. Nothing ties that stream to the XML parser. The new worksheet parser is an XmlHandler, so every caller would have to make an XmlParser, feed it from stream, finish it and translate XmlError by itself. I'll add one parse method on the package that does all of that. It defaults to local names, and it passes the Names choice through for parts that need namespaces.

The edge cases are a handler that stops early and a broken part. The consumer returns !parser.stopped(), so streaming ends once the handler stops, and finish is skipped when the parser has stopped. An XmlError becomes damaged() with "part NAME: message at line N". A missing or damaged entry probably already throws from stream as it does today. Tests should check three things: a well-formed part reaches the handler, an early stop does not count as an error, and malformed XML gives the damaged message with the part name and line.